In pass-through mode the lab panel logs a "passthrough-in" or "passthrough-out" event line for every message. Writing each line happens on the message's own path. It takes the log's lock, formats the JSON, writes it to the file or stderr and flushes, and only then is the payload forwarded or the reply sent. That per-message cost shows up in the round-trip figures the bench reports. I want these per-message lines to stop holding up the message. They must still come out in order alongside the other event lines, and none may be lost when the log is destroyed.

Today LabEventLog::write(QJsonObject) does everything under m_mutex. It checks the sink, stamps "t" from m_clock, serialises the object compactly, and then either fwrites and flushes stderr or writes to m_file and flushes it, warning on failure. The imei/event overload builds the line and calls it. PanelClient calls this through event() in handlePassthrough before m_serial->write and in onSerialData before sendReply. So each pass-through message pays for JSON formatting and a flushed write first, and any other thread logging at that moment adds lock contention.

I could make every write asynchronous, but other lines, like faults and session events, are probably fine written at once and may be relied on to be out promptly. I'd rather add a separate entry point for the once-per-message lines. writeSoon stamps the time under the lock, queues the line with its stamp, and returns. A writer thread, started lazily on the first writeSoon so logs that never use it cost nothing, swaps the queue out and formats and writes it outside the lock. Batching also means one flush per burst rather than per line. The stamp is taken at queue time, so "t" still reflects when the event happened rather than when it was written.

Ordering is the tricky part. A plain write() must not overtake queued lines, including lines the writer has already taken but not yet put out. So the writer sets m_writing while it holds lines outside the lock. write() waits on m_idle until m_writing is false, then formats any still-queued lines ahead of its own and puts all of it out in one go. I take write()'s timestamp before waiting, so its "t" is when it was called. Because write() only calls put while m_writing is false, and the writer only calls it while m_writing is true, put runs on one thread at a time and m_file needs no extra guard. The writer is notified only when the queue goes from empty to one line and it isn't mid-write. Otherwise it will find the lines when it loops, since its wait predicate checks the queue first.

On destruction I set m_ending under the lock, notify, and join. The writer loop returns only when the queue is empty, so everything queued gets written first. The class now owns a thread and the writer lambda captures this, so copying must be deleted. writeSoon, like write, drops lines when the sink is None. Something that still needs a look is whether open() can run while the writer is active. Since open() takes the same mutex but ignores m_writing, a reopen mid-batch could race the writer's put on m_file.

Tests should pin down the following. Interleaved writeSoon and write calls come out in call order with non-decreasing "t". Destroying the log right after writeSoon still writes every line. Nothing is written before open(). Concurrent writers never interleave bytes within a line.